Exporting map frames asks no questions today. A run over a long list of sheets starts writing without saying how many files or how much data it will produce. Sheets far from the central meridian are drawn even when the projection can no longer hold the datum's millimetre accuracy, and the user is never told. When two frames in a run share a sheet number, the later file replaces the earlier one without notice. Before anything is written, the user should be warned about a large run and about accuracy, and should be able to decline. A run must never overwrite its own output.

Today `ExportFrames` picks the records, counts them, returns if the count is zero, and then goes straight into `RunExport` with the save dialog and the writer. `ExportFrameOf` for a single listed sheet opens the save dialog and builds the frame with `FrameOfListedSheet` right away. In `WriteFrames`, the `refuse` lambda only checks that a sheet number can be used as a file name: not empty, not "." or "..", and no '/'. Nothing checks run size or projection accuracy, and nothing stops a repeated name from replacing a file written earlier in the same run.

I'll add a member, `ConfirmFrameRun`, and declare it in the class header next to `RunExport`. It runs after the zero-record return and before `RunExport`, so a declined run never shows a file dialog. To estimate size, I'll draw the first frame in the chosen format, measure it, and multiply by `records`. Drawing every frame just to measure would be the export itself, so one frame stands for all of them. For PDF, I'll open `ui_.BeginFramePages` with a sink that adds up byte counts, add the frame, and finish. A null result throws `Error(kNoFramePages)`, which matches how the export itself fails. For DXF, the size of `DxfFrameText` is enough. `FrameRunNeedsConfirmation` decides whether the estimate is large enough to ask about, and `FrameRunText` phrases it.

The accuracy check works differently. Size can be judged from one frame, but accuracy depends on each sheet's longitude span. So for standard sheets I'll walk every sheet and keep the first non-empty `ProjectionAccuracyWarning`. For custom tables, the first frame comes from `BuildRectangularFrame` on the first non-empty row, and no accuracy warning is computed. I'll ask the accuracy question first and the size question second, each with Yes/No, and either refusal returns false. If no frame can be found at all, the function returns true and the export proceeds as before.

`ExportFrameOf` gets the same accuracy question after the save dialog and before the frame is built. That way the lone export and the run tell the user the same thing. The generating code elsewhere now shows the same warning as a notice, which keeps the wording consistent.

For names, a `std::set<std::string_view>` inside `WriteFrames` records each name passed to `refuse`. A failed insert throws an Error that names the duplicate and says the file already written will not be replaced. Throwing fits how `refuse` already reports unusable names. Renaming the second file with a suffix would be a quieter alternative, but it would break the rule that the sheet number is the file name. I'll still need to check that the strings handed to `refuse` outlive the set, since a view into a temporary would dangle. They should be the records' own number strings, but that needs a look at each call site.

Tests should pin down these behaviours:
- A run with two frames of the same number throws the "两个图廓同名" error, and the first file stays in place.
- Declining either question leaves no file and never opens the save dialog.
- A zero-record choice still returns before any question.
- A sheet inside the accuracy bound produces no accuracy prompt.
- Declining the prompt in `ExportFrameOf` writes nothing.
- For PDF, a null `BeginFramePages` surfaces `kNoFramePages` before anything is written.